The job's map windows have no shared view of the recorded cuts that includes each cut's sounder depth. When a job opens, the recorded cuts and the depths in the recording's companion depth file should be brought together by serial. An unreadable companion should be reported once, and opening the job should continue.

LoadJobFiles already fills the recording collection (TSokusenColl) along with the other job files, but the depths sit in a separate companion file. Nothing joins the two at open, so the map windows have no common store of cuts with depths to read. I'm adding LoadCutStore beside LoadJobFiles. It makes a TCutStore, syncs it from the sokusen collection, and returns it unchanged when the job has no SokusenPath. Otherwise it resolves the path and calls LoadDepthsOf, which returns a problem text and sets whether any depths were read.

Keeping a problem separate from "has depths" covers the partly readable file. A bad line is reported through the sink once, and the depths before it are still joined. A missing or empty companion just gives a store without depths. The main form calls this after LoadJobFiles and hands the store to the session, so new cuts reach it too. Tests should pin down three cases: no path, a clean join, and a torn line giving one error plus the earlier depths.